The chaos game header still knows about the editor: it declares the idle handler's draw function and its batch count, so the render code pulls in editor headers. Rendering should stand on its own, with the editor-driven loop living with the window. The steps-per-second benchmark must keep measuring the same amount of work per iteration.

The benchmark calls game.run with kBatchesPerCall, which today lives in the chaos game header next to drawFract. drawFract takes an Editor, reads ShowFract, NumTri and mapOf, and loops run until a deadline. That is why the header forward-declares Editor, the source includes editor/editor.h, and the header pulls in <chrono>. I am moving drawFract and its batch constant out of render, probably to the window's idle code, so render depends only on geometry and platform. The chaos game header then includes geometry/affinemap.h rather than the editor's copy.

Once the constant leaves the header, the benchmark can no longer see it. I could include the window code, but a benchmark should not depend on the UI. So I give it a local constant with the same value, 4 × ChaosGame::kStreams, and reword the header comment to say it matches one idle-handler call. If the window's value changes later, this local copy has to follow by hand. The only thing to check here is that the benchmark builds and still reports steps/s.